Several test files each run pdftotext and pdfinfo their own way, and not all of them check the same things. Some fail when the tool exits non-zero or writes to standard error, others don't. All tests should be equally strict, so that a reader complaint about a generated PDF always fails the test.

In the StandardFonts test for an unknown family, I call run_command on pdftotext directly, then check that stderr is empty and that the output contains "four". The exit code is never checked. The protection tests have their own local pdftotext, which always passes -layout, and the external-checks file has its own pdfinfo. Other places call run_command inline and check nothing at all. The copies have drifted apart. I'll put one pdftotext and one pdfinfo in the coretest helpers. Each will require exit code 0 and empty stderr. pdftotext takes an options string that defaults to empty, so the protection tests can still pass "-layout".

Here the call becomes a single expectation on coretest::pdftotext(doc.file()). It gains the exit-code check it never had and keeps the stderr check. Keeping a local wrapper would just start another copy. The other callers move over to the shared helpers too. The protection tests must now pass "-layout" explicitly, or their text comparisons would change.